Saving snapshots during playback is heavier than it needs to be. The worker threads that encode and write snapshot files compete with playback on equal terms, so on a fully loaded machine submitting a snapshot can stall and playback can lose its share of CPU. The hand-written horizontal scaler for same-height frames turns out slower than Qt's own smooth scaling, as the capture benchmark shows. The commit step also has two separate paths for failure. Snapshot writing should stay in the background and not disturb playback, scaling should be fast, and failure handling should be one clear path.

Today ScaleToDisplay converts the frame to RGB32 and returns early when nothing needs doing. When only the width changes and the source is at least two pixels wide, it runs its own bilinear resampler. That code builds an index and weight table per output column, sampling at pixel centres in 1/256 steps, and resampleRow blends red and blue together in one word and green in another. Every other case falls through to QImage::scaled with SmoothTransformation. The special path exists because it was assumed to be quicker, but measurement with bench/capture_bench says Qt's smooth scaling is faster. So I am dropping the custom path and the anonymous-namespace helper. Keeping code that is both slower and harder to maintain makes no sense.

With that path gone, every scale goes through src.scaled(..., Qt::SmoothTransformation) followed by convertToFormat(RGB32). That also removes the width-below-2 and height-mismatch special cases. Qt interpolates when enlarging and averages when shrinking, which is what we want either way. The early returns for a null source, an empty displaySize or an identical size stay as they are. Output pixels may differ slightly from the old hand-rolled blend, especially at edges. Any test that compared exact pixel values of the old resampler needs a look and should probably check size, format and a smooth gradient within tolerance instead.

For the scheduling problem, the worker loop in SnapshotWriter::State::run is where each thread starts. At the top of run I switch the calling thread to SCHED_BATCH with pthread_setschedparam. The sched_param must have priority 0 for that policy. Batch threads do not preempt the thread that woke them, so submit() returns promptly and playback keeps its timeslices even when every core is busy. I considered nice values or lowering priority from the constructor. Setting the policy from inside the thread itself is simpler and needs no thread handle. This needs <pthread.h> and <sched.h>. SCHED_BATCH is Linux-specific. If the call fails, the worker simply runs at normal policy, so I ignore the return value rather than treating it as an error.

In commit, the current code counts a failed preparation and returns early, before touching numbering. A failed MoveIntoPlace erases the numbering entry and counts a failure. I want a single path. If p.ok holds and MoveIntoPlace succeeds using numbering[key], count it as written. Otherwise erase the key and count it as failed. The key is built from folder, prefix and extension separated by NUL characters, as before.

One side effect is that a job whose preparation failed now also erases that numbering entry. As I read it, that only means the next commit to that folder recounts from the directory contents, which costs a scan but is correct. It also covers a folder that was deleted and recreated, so a fresh folder starts at 00001 again. The erase must come after the lookup, and operator[] may insert an entry that then gets erased, which is fine.

Tests should pin down three things. ScaleToDisplay should return RGB32 at the requested size for both enlarging and shrinking, and return the input unchanged when the sizes match. After a failed write into a removed folder, recreating the folder should number the next snapshot from 00001. Exactly one of the written and failed counters should increase per job. The scheduling change is hard to test directly, beyond checking that writers still complete under load.